During a busy event, the hall's connection to the relay pushes far more data than the venue's uplink can carry. Every move changes the large aggregate files, such as all games as PDN, each round's PDN and the board list, and each one is sent again in full right away. The small per-move events then queue behind them and spectators fall behind. Large files should be resent at a bounded, modest rate. A newer version must still reach the relay soon afterwards, even if nothing else changes. Move events must keep flowing immediately, and a fresh connection must still receive everything at once.

Today `RelayLink::Push` returns early when the view's version equals `looked_`, apart from an occasional keep-alive HEAD. Otherwise it takes the changes and rebuilds the files: board JSON and PDN for the changed boards, plus `/api/boards`, `/games.pdn` and one PDN per round. It PUTs every file whose hash differs from the one recorded in `files_`. The only throttle is the hash, and the aggregate files differ after every move. So each move costs a full upload of all games and of its round, and in a large hall that fills the uplink.

I want a pace per file, based on its size: a file may go again only once `body.size() * 1000 / kFileBytesPerSecond` milliseconds have passed since it was last sent. With 16 KiB per second, a small board JSON waits a negligible time while a large games PDN waits seconds. That makes `files_` need a send time next to the hash, so I'm replacing the bare `size_t` with a small `SentFile` struct. I considered a fixed global interval for the aggregate files, but it would either hold small files for no reason or be too generous to the largest. Tying the wait to the byte count keeps the average upload rate of each file near the pace no matter how big the hall is.

Holding a file means its newest content must still go out later, even if the view stops changing. I'll keep a `held_` set of paths that changed but were skipped. Push then goes ahead when the view changed or when `held_` is non-empty. With nothing new in the view, it skips `changes_.Take` and uses an empty change list. A board's JSON and PDN are rebuilt not only when the board changed but also when either of its paths is held. After the file loop, if there are no changes and the push is not whole, it returns before building the events, so no empty event is published.

Several edge cases need care. A path never sent before is not in `files_`, so it goes at once. A whole push, the first one after `Serve` connects, ignores the pace entirely, and `held_` is cleared along with `files_` so nothing stale lingers. A held file whose content returns to the hash already sent drops out of `held_` without a PUT. Every successful PUT records `{hash, now}` and removes the path from `held_`. Events are not paced, so changes still reach the streams at once.

Elsewhere, the header comment and the new members go in the header, which also needs `<set>`. A consequence for the relay is that the board list can now trail the events by some seconds. A new stream of all boards should therefore start with a few recent changes rather than only the newest, so the nginx config's `nchan_subscriber_first_message` changes to go back 32 messages. The pages presumably skip changes they already have, which still needs a look. While I'm in the config, a realistic 64-hex token in the Authorization map needs a larger `map_hash_bucket_size`, and the relay test's token should be one of that form. The crowd tool is gaining a relay mode so these delays can be measured against the hall's own stream.

A test should pin down several behaviours. Two quick changes to a large aggregate file produce one PUT, and the second version arrives after the pace has passed, on a push with no new view version. Events for both moves still go out immediately. A reconnect sends every file regardless of when it was last sent. A file that changes and then changes back before its pace has passed is not uploaded again.